Two statements in the MQTT printer request code are wrapped in a way the project's formatter rejects. One is the failure-reason assignment in the message handler and the other is the pre-CONNACK timeout check. That means a format check flags this file, and it gets noisy whenever someone formats it. Both statements should match the configured formatter output, and behaviour should not change at all.

In on_message, the failure reason is taken from print["reason"]. It is used as a string if it is one, otherwise it is dumped. Right now the ternary continues on a line aligned under the question mark, and that is not how the formatter breaks it. In mqtt_request, the check that throws PRINTER_UNREACHABLE puts the whole condition on one line after the if. That line is probably past the column limit. The fix is to run the project's formatter on these spots. For the reason, the if stays on its own line and the assignment moves onto one indented line beneath it. For the check, the break comes after the &&, and the parenthesised rc/timeout disjunction sits on a continuation line. I won't add braces or pull the condition into a named local. Either would make a diff the formatter didn't ask for, and the goal is only to match its output.

Nothing else depends on this. A test file gets the same treatment: its aligned initializer rows shift to the formatter's column layout. Existing tests should keep passing unchanged. The one thing worth pinning is that the formatter's check mode reports this file as clean.